The SLOS layer step accepts a U with more than m × m coefficients, and it accepts a 2-D array of the right total size in the wrong shape, such as (1, m·m). In both cases it reads the coefficients as m rows of length m, so the columns come out mixed and the results are silently wrong. Such input should be rejected with an error, and the Python binding should reject it before any long table build starts.

Today the core `compute_slos_layer` only checks `U_size < m*m`, so a larger buffer passes and is read as row-major m × m from the start, which is a different matrix from the caller's. The Python binding mirrors that check with `U.size() >= m*m` so that it builds the table under an interrupt hook only when the core will accept the arguments. The core sees U flat, so even once it requires exactly m·m coefficients it cannot tell an (m, m) array from a (1, m·m) one. That shape check has to live in the binding.

So I make the core require `U_size == m*m` and update its header comment. In the binding, once modes and k pass, I throw the core's own message, "U must hold m x m coefficients", for a 2-D U whose shape is not (m, m). I then guard `generate` on exact size equality, which keeps the binding's pre-check in step with the core's order of checks. A 1-D U of size m·m still goes through. The core test should cover a 16-element U with m = 3 and expect it to throw. A Python test for a (1, m·m) U would also help.